The decoder tests build their encoded inputs by gluing a key built on its own onto a string literal body. That is not how real encoded text comes about: there, the key is appended to the actual body. If the two ways ever differ, these tests would check input the encoder never produces. I want every well-formed test input to be built by appending the key to its real body, in one readable call. The expected decodings must stay the same. The deliberately malformed cases, where the key characters are written out by hand, should be left alone.

Right now the tests call key_chars(int), which returns the key characters as a separate std::u16string, and join it to a literal body with operator+. Examples are u"§ã" + key_chars(30) and u"\t" + key_chars(0). The file already uses append_key, which writes a key onto the end of a string it is handed. So there are two ways of getting a key onto a body: one appends to the real body, the other builds the key by itself and then concatenates.

I would rather have the tests go through append_key with the real body in hand. That is probably the route the encoding side takes. It keeps the test inputs faithful even if appending a key ever comes to depend on what it is appended to. It also reads better at the call site: "this body with key N" is one phrase and not an expression made of two parts. I could change key_chars to take the body as well, but it also serves as a source of bare key characters and may be used elsewhere in the file. So I will add a small helper, with_key, placed next to it. It takes the body by value, calls append_key on it and returns it. Taking the body by value lets a literal be passed straight in, and the caller keeps nothing it has to mutate.

The cases that change are the well-formed ones. They are the three-character body under key 40, the marker bodies under keys 30 and 70, and the absent-character bodies u"\u20AC" under 10 and u"\t" under 1. Also included are the "absent character under key 0" failure case and u"Ab" under key 00. All of them use a normal key on a chosen body, so building them by appending is exactly right. The cases made of std::u16string braces with carrier() and the bare literal u"ab\u20AC" stay as they are. They shape broken keys on purpose, such as a non-digit tens or units character, a blank, or a missing units character, and appending a proper key would defeat them. The call in KeepsOneCharacterOfEveryGroup that concatenates onto key_chars(43) is a longer expression. I will leave it for now and check whether it should follow.

What the tests must pin down does not change. Every decoded result stays as it was, including the \r\n and quote restorations, the table().entry(91) and entry(100) results, and the failure under key 0. If any expectation shifts after the switch, that shows key_chars and append_key disagree for some body, and that needs a look before going further.